The job scan picks the oldest ready job by its file modification time. Since that time is whatever the submitter sets, a user can date files to 1970 and push them ahead of everything already queued: ahead of other users' jobs, and ahead of that user's own earlier jobs. A steady feed of such files can hold back everyone else indefinitely. What's wanted is that users take turns, one ready job each. Within one user, jobs should run in the order the scan first noticed them, and file time should only order jobs first noticed by the same scan.

Today `JobScan::next` collects every stable pair (a `.dat` with its `.txt`, unchanged since the previous scan and not yet handled) into a ready list. It then hands back one job, chosen by the `.dat` modification time; the existing test `TakesStableJobsOldestFirstOnePerScan` pins that oldest-first rule. The cause of the problem is that this time is the only ordering key, and the submitter controls it. Nothing in the order reflects who submitted the job or when the daemon actually learned of it.

I'll have the scan count its passes and remember, for each `.dat` path, the pass that first saw it. That pass number becomes the primary key within a user, with the file time kept only as a tie-break among jobs first seen together. On top of that, the pick should alternate between users, so one user's backlog can't starve another's. I'd rather not just trust a rounded or clamped file time. Any time-based key stays in the submitter's hands, while the scan's own counter does not. The first-seen map has to be rebuilt each pass from what is still present, so entries for removed jobs don't pile up. Carrying identities on the found job is related work elsewhere, not needed for the ordering.

Edge cases the test should cover:
- The first tick takes nothing, because stability needs two sightings.
- A job put in mid-run is first seen on the next tick and is ready only on the one after. So bob's `b2`, put in after `old2` is taken, runs right after `old3`, on bob's turn.
- Ann's `feed1` and `feed2` are dated 1970 but first seen later, so they must queue behind `old4` and `new1`.
- `new1` shares its first scan with `old1` through `old4` but is newer, so it goes after them.
- Once the folder is empty, a final tick returns nothing.

The test writes four old-dated jobs for ann plus `new1`, and `b1` for bob. It then expects the order `old1`, `b1`, `old2`, `old3`, `b2`, `old4`, `new1`, `feed1`, `feed2`. It removes each taken job's files, as the daemon would. The daemon's own test should likewise check that its ticks alternate users, probably ann, bob, ann.